The minimum k-factor still follows the Figure 3 curve of P.530-17. It only covers 10..200 km and is clamped at its edges, and a note warns about that. Switch to the P.530-19 formula for k_e so every path length gets a proper value, with no out-of-range caveat.

Today p530::MinimumKFactor reproduces the Figure 3 curve of P.530-17. The check in CheckTimeBasesAndMinimumK compares it against kP530Figure3Cases, labelled "P.530-17 Figure 3". Because the figure spans only 10..200 km, ModelRanges adds a note whenever d < 10 or d > 200, saying k_e was taken at the figure's edge. Under P.530-19 equation (4), k_e is a closed formula of path length. So the clamp and that note have no reason to exist, and the include of p530_clearance.h in that file can go. I'd rather move to the formula than widen the digitised figure, because the formula is the current reference.

The test table becomes kP530KeCases, with labels "P.530-19 eq (4)", still compared by Relative. MinimumKResult renames figureKFactor to formulaKFactor and medianBelowFigure to medianBelowFormula, so every user of those fields needs updating. The cases should pin reference values of eq (4), including short and long paths outside the old 10..200 km range. The year-conversion checks stay under P.530-17 §2.3.4 for now.